The daemon code, and the code around it, does not follow the project's C++ style consistently. Some functions and accessors use camelCase (`message()`, `view()`, `fd()`, `stopDaemon`, `replaceOutdatedDaemon`, a private `startUnlessRunning`), while most use PascalCase. Include blocks are not in sorted order, and several lines run past 80 columns. This makes the code harder to read and keeps the formatter check noisy. The public daemon-stop and daemon-replace entry points and the common accessors should follow the PascalCase convention, and the files should be clean under the formatter. Behaviour must not change.

In this file, and in the store and tool code next to it, the same few accessors are called everywhere with lowercase names: `error().message()` on every failed `Result`, `view()` on a `platform::FileBuffer`, and `fd()` on the daemon's `RecordLockFile`. Other members of those same types are already PascalCase, such as `Holder`, `Lock` and `MoveTo` on the lock file, and `Error::Wrap`. The daemon's own functions mix styles too. `WritePidFile`, `RepairPidFile` and `ProbeProgram` are PascalCase, but `stopDaemon`, `replaceOutdatedDaemon` and the file-local `startUnlessRunning` are not. None of this is a bug. It is inconsistency, and it adds up.

I rename the accessors themselves to `Message()`, `View()` and `Fd()` rather than adding PascalCase aliases beside the old names. With aliases, both spellings would live on and drift apart. A clean rename means every call site breaks at compile time until it is fixed, so nothing gets missed quietly. For the same reason I rename `stopDaemon` to `StopDaemon` and `replaceOutdatedDaemon` to `ReplaceOutdatedDaemon` in the header. The comment on `OutdatedDaemon` that names the latter also needs updating, so it does not point at a name that no longer exists. The daemon tool's `Stop()` calls `StopDaemon` and reads `Message()`. The helper that writes and reads a task list uses `View()` and `Message()`. Other callers of these entry points and accessors probably exist across the project and all need a look. The store code has the same problem in its private helpers: `failAt`, `madeBy`, `pathOf`, `checkWritable` and `replace` become `FailAt`, `MadeBy`, `PathOf`, `CheckWritable` and `Replace`. `Store::Replace` then reads very much like `platform::Replace`, which it calls. That works because the inner call is qualified, but it is worth keeping in mind.

I keep this pass narrow. `ensureDaemonRunning`, `startDaemon`, `startBackgroundNotifier` and `runDaemon` keep their current names here. Renaming everything at once would widen the set of touched callers, and I would rather do that in its own step.

The rest is formatter output. Includes get sorted: `<charconv>` after `<cerrno>`, `<ctime>` in order, and `files.h` and `ticker.h` moved to their sorted places. I also add `<unistd.h>`, which the file probably relies on already through another header. Long lines get wrapped at 80 columns. These include the `starts_with` check in `IdentityLockPath`, the `XDG_RUNTIME_DIR` condition in `InitDaemonPaths`, the `TRY_ASSIGN` in `IdentityAtLockFd`, and the removal log message in the notifier loop. The snapshot code loses a stray blank line and gets a reindented parameter list. None of these wraps changes a condition or a string. The concatenated log text stays byte for byte the same.

The edge cases here are about compiling, not logic. A method such as `Replace` now sits next to a free function with the same name. An unqualified call inside `Store` would resolve to the member, so I make sure `platform::Replace` stays qualified. Anything in a macro, such as `TRY` or `TRY_ASSIGN`, that expands to `.error().message()` would need the new name as well, so the macro definitions need checking.

To test this, the whole project must build with no leftover lowercase uses. The existing daemon and store tests should pass unchanged, since there is no behaviour to pin down beyond the fact that nothing moved. Running the formatter over the touched files should produce no further edits.